The object-flags header carries a lookup helper that does little, and the flag header is being trimmed to just the flag bits and their name table. The flag-bit tooltip in the editor must keep showing the same hex value, name and meaning as now.

Today FlagTip rejects a bit index below zero or at or above kFlagCount. It then asks FlagNameOf for the entry matching 1u << bit and returns empty when that finds nothing. Otherwise it formats HexValue(flag->bit), the name, and the meaning in parentheses when the meaning is not empty. The header no longer offers FlagNameOf, and kObjectFlagNames becomes a plain constexpr array instead of a std::array. So the search has to live here. I do it as a range-for over kObjectFlagNames, which works on either array form. I keep the same formatting and return empty once the loop finishes with no match. A private helper in this file would only reproduce the one-caller function the header is dropping, so an inline loop is the simpler choice.

Edge cases stay as they are. An out-of-range index returns empty before any shift. A valid bit with no named entry falls through to empty. An empty meaning adds no parentheses. Anything else that still calls FlagNameOf or uses the object_flags namespace probably has to move to the renamed namespace or loop the same way, and that still needs a look. A test should pin down several cases. A bit with a meaning, such as the flat bit, should include the parenthesised text. A bit without one, such as hidden, should have none. An unnamed bit, a negative index, and kFlagCount should all return an empty string.